In the printer settings dialog, values typed as decimals do not come back the way they were typed. A left margin entered as 2.8 is stored in single precision. When the dialog opens again, or when the settings file is read, the value appears as the long digits of its nearest Single, for example "2.79999995231628". This happens to the font size, line width and all four margins. Each value should reappear exactly as typed, both in the reopened dialog and in the settings file, so users are not confused by spurious digits.

At present `EinstellungenAnzeigen` fills the fields straight from the ini members: `DruckerSchriftgrösse`, `DruckerLinie` and the four `DruckerRand*`. These are single-precision floats. Passing them to `Text` widens them to double, so 2.8 turns into 2.79999995231628. `EinstellungenSpeichern` has the same flaw. Its `gespeichert` lambda rounds the typed value through float and back with a plain cast. That hands the range checks such as `Druckeinstellungen::Schriftgrösse` and `Linie` the widened value, not the one the user typed.

For display I want one place that turns the stored ini values into the dialog's double values. `Druckeinstellungen::Gelesen(ini)` returns a `Werte` with Grösse, Einfach, Linie and the margins, so the dialog should read from that. It also replaces the inline `DruckerSchriftEinfach != 0` test with `w.Einfach`. The widening itself should go through `basVB6NumCvt::EinfachWert`, which should give the double that a Single shows as. I use it in the save lambda too, so stored and checked values agree. I still need to check that `Gelesen` really applies that conversion. The settings file writer must also write the short form ("Printer Margins=2.8,1.4,..."), and that probably belongs to other code I need to look at.

A test should cover several cases: mixed margins such as 0.1, 1.25, 0.7, 2.15, 0 and 5.9, a font size of 8.5, and a line width of 3. It should enter them, press OK, save, and check both the "Printer Margins" and "Printer FontSize" lines in ZIRVO3801.ini. It should reopen the dialog and compare each field with the typed text. Finally it should read the file back and check that the left margin is displayed as typed.